The grid column definitions in the issue tab, the return tab, the customer product list and the line correction window are long hand-written tables. Each column repeats QStringLiteral for its header and field and states its kind by hand. The same fields, such as zznum or rq_1, recur across screens, so the tables are tedious to keep in step. I want each grid's columns stated compactly, with the same headers, fields, order and kinds as today.

In the issue tab, the lines Grid gets thirteen brace-initialized GridColumn entries. Each pairs a Chinese header with a field name. zznum, zzjg and zzje are marked Number, rq_1 is marked Date, and the rest are left at the default. The other screens follow the same pattern, and most of the text is noise. I plan to build the list with a shared gridColumns helper that takes the headers and the field names as two parallel lists, and probably derives each column's kind from its field name, so the Number and Date marks stop being written out at every call. A single mixed list of triples would stay as noisy as today, and a per-screen local helper would not remove the repetition across files.

The risk is quiet drift. The two lists must have the same length and line up position by position, and every inferred kind must match what was set by hand before. Here that means zznum, zzjg and zzje as Number and rq_1 as Date. Any field the rule does not cover has to be patched afterwards. The customer product list does this for rq by setting columns[5] to Date by hand. The return tab, the purchase columns and the line correction window need the same conversion. A test should check that the issue lines grid gives the same headers, fields, order and kinds as before, and that a mismatch in list lengths is caught.